Opening an older catalogue should leave the file byte for byte as it was. Today the program's application id is written apart from any change the user makes. The id should instead go in with the first change that is actually stored, in the same transaction, so both land or neither does. A file that already carries another program's id keeps it. A first change that fails should not use up the one-time backup copy. A save that runs past the process's file size limit should give the usual disk-full message rather than end the program.

Right now `beginWrite` calls `reopenIfMoved`, then `requireWritable`, then runs the first-write hook under `m_firstWriteDone`. It sets that flag before the hook runs. So the backup copy happens once per connection whether or not the change after it is ever stored: a rolled-back or failed first change uses it up. The application id is handled by `Database::adoptApplicationId`, which runs its own pragma exec with no link to any user change. That is probably how a file comes to be modified without the user editing anything.

I want "first change" to mean "first change committed", and the only reliable signal for that is SQLite itself. I'll install `sqlite3_commit_hook` and `sqlite3_rollback_hook` on the connection. They keep `m_stored` (a change was committed), `m_idSettled`, and per-transaction flags (`m_writeBegun`, `m_idWritten`, `m_hookRan`). The commit hook fires before the commit is durable, so a commit can still fail after it. When that happens I need to undo what it recorded. I'll snapshot the previous values in `onCommit` and set `m_afterCommit`. Every `step` and `exec` clears that flag once the call returns, so only a rollback during the same engine call as the failed commit restores the snapshot.

The id moves into `beginWrite`. Inside a transaction, if the id isn't settled yet, `adoptApplicationId` reads `pragma application_id`. A non-zero value, ours or someone else's, counts as settled and is left alone. Zero means it writes ours, and it clears `m_idWritten` again if that exec throws. Because this only happens when `inTransaction()` is true, callers such as `Database::appendTable` must wrap their writes in a transaction for the id to ride along. The Database side therefore stops calling `beginWrite` directly, loses `adoptApplicationId`, and only sets the id on the connection at open. Other callers of the removed method still need a look.

The checks get split out into `checkWritable` so a caller can run them before locking and again inside the transaction. It runs the before-write hooks first, so the program's own readers give way. Then it reconnects if the file moved, but only outside a transaction, because swapping the handle mid-transaction would drop the open transaction. After that it passes the write gate, which may wait on a running file check, and throws the refusal last. The first-write hook is guarded by `m_hookRan` within a transaction and by `m_stored` across them, so running the checks twice in one change doesn't run it twice.

A few smaller things go in as well. The sort-key and search-text functions only look at the first `ArchiveKeys::KeyTextLimit` characters, via `Utf8::firstCharacters`, so one huge field can't make a huge helper value. Connections open with `SQLITE_OPEN_NOMUTEX`, since each is used by one thread at a time. `bindBlob` is added and throws through the connection on a bind failure. On open, if SIGXFSZ still has its default action, I set it to ignored, once per process. A write past the size limit then fails with EFBIG and surfaces as the disk-full error. I leave the signal alone if someone already installed a handler.

Tests should pin down several things. Reopening a catalogue leaves its hash unchanged. The first stored change writes the id in the change's own transaction. A file carrying a foreign id keeps it. A rolled-back first change leaves the backup hook to run on the next attempt. Long text still sorts and matches on its leading characters.